The engine writes its working files (the node swap file FIL, pseudo-cost input PSE, infeasibility file INF, basis BSS, presolve report CMP, and the LP.LOG log) into whatever folder happens to be current. This scatters files into the user's working directory and makes behaviour depend on the process's current path. These files should instead live in a fixed folder belonging to the engine. The one exception is a log file the user explicitly names, which should go exactly where they asked. The tests for these files should then look for them in that folder.

Right now the engine and its tests treat its scratch files as bare names: "FIL", "PSE", "INF", "BSS", "CMP", and name-derived forms such as "prob.BSS" or "model.CMP". EngineFileName and PresolveReportName return these bare names, so the file lands in the current directory. The existing log test even records this. It is named LogGoesToTheFolderCurrentAtCreation and asserts that LP.LOG follows the directory that was current when LpCreate ran. Whatever the cwd is, the engine litters it.

The fix is for every engine-owned file to be resolved against one engine folder. A single accessor, EngineFolder(), in a support header returns a prefix that the name is appended to. I use plain string concatenation because that is how the tests build paths, so the folder string probably ends in a separator. The alternative the code suggests is to chdir into a folder around solves. That would still tie behaviour to process-wide state and break callers who rely on their own cwd, so I keep absolute-style prefixed names instead. The name helpers keep their stem logic: "a.b.c" still maps to "a.CMP", and an empty name still maps to the plain "CMP". Only the prefix changes.

The log is the subtle case. When logging is turned on by the LOGFILE setting with no path given, LP.LOG goes to the engine folder. When the user names a file through SetSolverLogFile, it goes to that exact path and also switches logging on, so settings.log_file should be true. Either way, nothing should appear in the current folder. I also have to check that the user-set path is read at LpCreate time, because the test clears it right after creation. It also needs confirming that the engine folder exists before the first write.

The tests must follow. The node-store tests check FIL existence and read its bytes, and they write and remove PSE; all of these use the engine folder. The search and MIP-differential fixtures check in TearDown that no FIL is left behind, and the search and presolve tests seed INF, BSS and CMP files. All of these need the prefix, or they would pass trivially by looking in the wrong place. The default argument of Report becomes the prefixed CMP.

The rewritten log test should pin three things. The setting-only case writes "Solution cancelled\r\n" to the engine folder's LP.LOG. The user-named file receives the same line and has logging enabled. And, with cwd switched into a scratch directory, no LP.LOG ever appears there. The existing expectations for EngineFileName and PresolveReportName become prefixed comparisons, which checks the naming and the folder together.